When the renderer reads a song's GD3 tag, it throws away the Japanese track, game, system and author names. I want those names kept with the track info. Then tagged exports can use the Japanese names when the user asks for them and the song has them.

VGMFile::ReadGD3 reads the GD3 strings in their fixed order. It stores the English track name, game, system and author, but calls ReadGD3String for each Japanese counterpart only to move past it, so those values are lost. The command line is gaining a --japanese-tags option for --tags and --album, which should prefer the Japanese names "where the song has them". That cannot work unless the track info carries the Japanese strings.

The fix is to assign each Japanese read to a new field: trackNameJapanese, gameNameJapanese, systemNameJapanese and authorJapanese. The read order stays the same, so releaseDate, convertedBy and notes still land where they did. The track info struct needs these four string members. The tag writer then has to choose between English and Japanese, and fall back to English when the Japanese string is empty. A test should read a GD3 block with distinct English and Japanese values and check that all eleven fields come out correctly, including empty Japanese entries.